Place texts that end at a county name with no state after it, such as "Parham, Suffolk" or "Hampton Court, Middlesex", should resolve to the British county. Counties like Suffolk, Middlesex, Surrey and Kent also exist in the US, and American records would put a state after them. "Newbury, Essex, Massachussets" and a bare "Middlesex" should still not land on the British county.

In match_pieces, a county piece is settled in a fixed order. A single holder wins first. Otherwise, when the locality before it is American and the population test passes, us_county narrows the candidates to those that fit county_before_state. Nothing weighs up a county name that closes the text. I plan to check that every piece after index i is noise and trivial_piece, so trailing commas as in "Newchurch, Kent,,," still count. If so, and the viable candidates hold a British shire county that is not a namesake, and every other candidate is in the US or CA, I keep only the shire counties.

This branch goes after holder and before us_county. I limit it to US and CA rivals so that real matches in other countries stay contested. "Middlesex" on its own must stay unresolved, probably because a county alone never reaches this branch; I should confirm that. The Massachussets case must not resolve either, since a piece follows the county. The tests pin down all of these.